Deciding whether a part's XML needs the revision pass is slow. The quick scan visits every tag in the text, and for each one it checks every byte of the name for a colon and then does a full name comparison. That cost lands on every part that is loaded. The check should cost less per tag while answering exactly as it does today, including for prefixed names, end tags and `tc`.

Today `text_needs_revision_pass` uses memchr to jump to each '<'. It then walks the name up to a byte in `kNameEnd`, and inside that loop it checks every byte for ':' so it can move `local` past the first colon. Whatever name results, even an empty one from an end tag, it compares against "tc" and passes to `revision_element`. Most tags in a document are neither, so this per-byte colon test and the lookup run for nothing. I plan to split the walk in two. The first part runs over a second table, equal to `kNameEnd` with ':' added, so it stops at the prefix's end. Only when it stopped at a colon does it continue to the real name end. The result is the same: the local part is what follows the first colon, and later colons stay inside it.

Then I filter by length. End tags give an empty name, because '/' ends it at once, and one-letter names match nothing, so both skip straight away. A two-letter name only needs comparing with "tc", and the rest go to `revision_element`. This relies on `revision_element` never matching a two-letter name, which I still need to confirm against its list. Tests should pin down that `<w:tc>`, `<tc>` and the revision elements are found, with and without a prefix. They should also cover an end tag alone, a name with two colons, and a trailing '<' at the end of the text.